Padded CLAHE equalisation mishandles very wide images. When the padded width no longer fits in 16 bits, VxCLAHEPadded should still produce the same result as padding, equalising and cropping by hand. Today, large frames are probably processed wrongly.

The new test is a 96-row by 65520-column plane. Padding gives 120 x 65544 with 5462-pixel regions and 12 pixels on each side. If the padded width is kept in a 16-bit quantity, it wraps to 8, which is nonsense for the region grid and the buffer. So the fix belongs in VxCLAHEPadded's size arithmetic: the padded width and height, and probably the padded byte count, need a wider integer type. The other changed tests show the same trouble in box-mean, median, smooth and the curved-surface chain, where padded planes go over 65535 bytes. All of those sites need the same look.

I am widening the types rather than refusing oversized inputs. Refusing would reject valid images that the region maths handles fine. The test should check that the call returns 0. It should also check that the output equals the PadEqualiseCrop reference with 12-pixel pads and clip limit 0.05, and that the reference's rc is 0.